Forcing recorded files to the disk currently happens on the disk thread itself: the header refresh can also call an fdatasync on each open file, and closing a file ends with it being forced to the disk after its trailing chunks are appended. That sync can stall the writing of samples while the disk is slow. The syncing and the final chunk work should happen off the writing path, and a refused sync should still count as a failed write.

Today WavFile::sync() does an fdatasync of data and header, and TrackFileWriter::refreshHeader calls it when its `sync` flag is set. DiskWriter has a syncIntervalMs of 2000 beside headerRefreshMs, probably to drive that flag. A closed file gets its iXML and cue chunks through WaveChunks::appendToClosedFile, which also forces it to the disk. All of this blocks the disk thread, and it is the only place in the WAV writer that waits for the disk. The 128 KiB sync_file_range calls only start writeback and do not wait.

I'm removing sync() and exposing descriptor() so that a FileSyncer, which duplicates the fd, can do the forcing on its own. TrackFileWriter registers the file with syncer.add when it opens it. refreshHeader then only rewrites the header and checks the SyncedFile's atomic `failed` flag, so a refused sync still goes to fail(). On close, letGo passes the appendToClosedFile job to syncer.close. A file that fails empty is deleted and let go with no job. The syncer has to outlive the writers, so DiskWriter declares it before `tracks`. Tests should check that a sync error leads to fail() and a new part file, that the closing chunks still land, and that a deleted empty file leaves no pending job.